Several tests and benchmarks each define their own do-nothing RunWindow with every method stubbed out, under names like NoWindow, UnpaintedWindow and UnseenWindow. Every time the RunWindow interface gains or changes a method, all of these copies must be edited by hand. The goal is one shared silent window that all test code reuses.

This benchmark declares a local NoWindow, final and derived from qvl::RunWindow. It overrides all eleven methods with empty bodies, from postStartRun and postExit through closeTakenForRestart, and BM_StartUpToReady builds one to pass into the program. Other test files carry the same class under different names. The PostBox helpers override only postStartRun and postExit, yet they still have to stub the other nine methods. The cause is that the test support code has no shared empty window to build on.

I am adding one class, SilentRunWindow, in support/silent_run_window.h under qvl::test. It must not be final, because PostBox derives from it, and its methods must stay virtual and overridable. I prefer a concrete empty class over giving RunWindow default bodies: production windows should still be forced to implement everything, and the real interface stays untouched. Here I include the header and change the window's type. The other files change the same way. Nothing new needs testing, but every suite and benchmark should still build and behave as before.